The crash-consistency harness kills writers at random moments and checks that the files come out old, new or a tolerated partial state. It checks nothing about the portfolio writer lock or about what happens after an index rewrite stops between its renames. Random kill times also rarely land in that short window. I want the harness to show three things. A killed writer must leave no lock that blocks the next one. Readers must still get long names when EMASTER disagrees with MASTER. The next writer must bring the three index files back into agreement. Every rename point of every index-rewrite case should be covered, not only the ones luck reaches.

Today `Trial` forks a child that runs a rewrite case and kills it after a delay. It then classifies the directory and fails with a message through its `fail` lambda. The index-rewrite loop in `main` does the same with random delays and judges the result with `IndexRewriteProblem` against the expected `after` tree. Neither path looks at the portfolio lock. Neither checks what a reader sees, or what the next writer does, after a stop between the EMASTER/XMASTER rename and MASTER's rename. Those guarantees now exist. `RewriteIndexFiles` holds the writer lock from the first read to the last rename. `ReadMasterFile` falls back to EMASTER's backup for names when EMASTER disagrees. `FinishInterruptedIndexRewrite` lets the next writer finish the job. Nothing exercises any of them under crashes.

The first check is cheap. After every trial, killed or not, I take a `PortfolioLock` on the directory and fail if it isn't held. The default wait would turn a stale lock into a multi-second stall on every trial, so I set the wait to 200 ms with `SetPortfolioLockWait` before the cases run. A leftover lock then shows up at once as a failure. I put this in `Trial` right after the outcome is known, and in a helper so the index path can use it too.

The index path needs more, so it gets its own helper, `AfterKillProblem`, which loops over each portfolio of the case; an empty name means the scratch root. For each one it first reads MASTER as a reader would. If `indexWarning` mentions EMASTER, the reader set EMASTER aside instead of using the backup, and that is a failure. Next it checks the lock is free. Then it takes the lock like a writer, calls `FinishInterruptedIndexRewrite` and reads again. If the case had an EMASTER before, `emaster` must now be `kSound`. That last check matters because `ReadMasterFile` deliberately reports `kUnusable` while the backup is standing in. Portfolios without an EMASTER beforehand are skipped for that check. I run this only when `IndexRewriteProblem` found nothing, so the first problem reported is the more basic one.

Random delays don't reliably hit the window between renames. I considered narrowing the delay range, but that depends on timing and the machine. The rewrite already takes a `FileSystem&`, so a wrapper is the better route. It passes everything to `RealFileSystem` but counts calls to both `replace` and `renameNoReplace`, and calls `_exit` just before the n-th one. With n = 0 it never stops and only counts. One counting run gives the number of renames. Then for each n from 1 to that count I reset the scratch tree, fork, and run the case with the wrapper in the child. The parent applies the same two checks. Using `_exit` in a real child process also exercises the lock being released when its holder dies, which is probably the case that matters in the field.

The details are small. The counting run changes the scratch tree, so I empty and rewrite it before every stop. I `fflush` before `fork` so buffered output isn't printed twice. `waitpid` is retried on `EINTR`. The child exits 0 or 3 depending on `kSuccess`, but the parent judges only the files. A stopped run is supposed to leave old or partial content, so the exit status doesn't matter.

Failures from the stop loop print with the rename number and count toward `indexFailures`. A summary line per case gives the number of renames and failures. A passing run thus shows that every rename point of every index case was tried, that no lock survived, and that names stayed readable and were restored by the next writer.